The pressure-ratio gauge tests talk to the panel host through raw calls. Each click, repeat and drag passes the gauge handle again. Putting a killed gauge back takes three host steps (kill, install at slot 0, initialize), written out by hand. Other suites have moved to a shared test bench where the placed gauge does these things itself. These tests should read the same way: press the knob and re-place the gauge straight through the gauge object. The checks must stay exactly as they are, so the suites stay consistent and the re-placement sequence is written in one place.

Today every knob action in these tests goes through the host: `h.click(g.gauge, x, y)`, `h.repeat(g.gauge, x, y)`, `h.drag(g.gauge, x, y)`. The kill-and-return test spells out `h.kill(g.gauge)`, `h.install(g.gauge, 0)` and `h.initialize(g.gauge)` in order. The same three-step return sequence appears in the HSI block-fault test, which now uses the bench's `kill()` and a single re-place call. Several suites are being moved onto that common bench. This file is one of the ones still passing the gauge pointer around by hand.

The problem is duplication and how easily it goes wrong. A test that re-places a gauge has to remember the slot argument and the initialize step. If it leaves either out, it quietly tests something else. Making `engine_gauge` answer `click`, `repeat`, `drag`, `kill` and the re-place step itself removes that risk. `place_engine` already returns a gauge object with its own `update()` and `own` list, so putting the input methods there fits. The field now spelled `module_` suggests `engine_gauge` probably takes its state from the shared bench rather than keeping its own copy; I still need to look at how `place_engine` builds it. Unload stays on the host as `h.unload(g.module_)`. So does `h.key_events()`, because those belong to the host and not to one gauge.

I could instead add small free helpers in this file that wrap the host calls. That would leave this suite shaped differently from the reverser, quadrant and HSI suites, which now ask the bench for headers, values and visibility. Using the shared object keeps one vocabulary everywhere.

The wrappers have to return the host's boolean unchanged. The tests depend on it: `EXPECT_TRUE` for presses inside the knob halves, including the edge points (260, 299) and (259, 220). They also need `EXPECT_FALSE` for (219, 260), (151, 151), (300, 260), (260, 219) and for a drag. The loops that repeat 70 and 120 times ignore the result, which is fine. The re-place step must install and initialize only, with no update. The test calls `g.update()` itself before it reads the bug. An update folded in would hide whether the value really survives the kill.

The assertions stay as they are, so they pin down that behaviour is unchanged. At load the bug sits at the 1.4 mark (60). Clicks and repeats step it to 61, then 63, then back to 61. It stops at 0 at the 0.8 mark: a further decrease click still counts as handled but leaves it at 0, and an increase gives 1. It stops at 100 at the 1.8 mark. Presses outside the knob and drags move nothing, and no key events are sent. After three increases, a kill and a re-place, the bug reads 63. A second gauge in the same load starts at 60, and after an unload a freshly placed gauge starts at 60 again. If any of these shift, the new methods are not passing straight through to the host.